The Preferences button in the main window's page column does nothing useful today. It falls through to the same placeholder handler as the unfinished pages, so users cannot see or change their settings from the window. Clicking Preferences should show a real Preferences page where the Calendar page stands, with the page buttons reflecting which page is showing. Settings changed there must be saved when the window closes.

Right now CreateControls builds only the Calendar page and pushes its container to HWND_BOTTOM so the month navigation stays on top. In CreatePageColumn, the Preferences button is wired to PlaceholderPageClick like Charts. FormDestroy already checks PrefsPageOpen: when it is set it writes every setting, otherwise just the last user. So the settings plumbing exists, but no page ever sets that state or lets the user edit anything. I'll build a PrefsPage next to the calendar page. Its context carries the settings, journal and analysis, a repaint callback and a callback to SpeedButton1Click, whose purpose is unclear from its name and needs a look. Preferences then gets its own PrefsBtnClick.

The new page's container needs the same bottom z-order treatment as the calendar page. A loop over both containers avoids repeating the SetWindowPos call. The layout needs entries for the page, its panel and its tab control at the calendar page's coordinates. FormCreate should call ShowIconKinds so the page starts populated. FormDestroy should route through SavePrefs while the page is open. A test should check that clicking Preferences shows that page and checks only its button, and that closing with the page open saves all settings, not only the last user.